Screens are registered, shown, unloaded and checked by name, and each call site spells that name out as its own string literal, for example "namesel", "seisekitime1", "FormPrint0" or "frmver". A single typo in one of those strings compiles fine and then fails quietly at run time: the form never shows, or the wrong one stays loaded. I want every screen name to come from one shared place, so that the compiler catches a misspelling and renaming a screen means changing one definition instead of hunting through every form.

Right now the namesel form passes QStringLiteral("namesel") to its plat::Form base and passes the same literal again when registerSignInForms registers it. It names "FormPrint0" twice in the Command1 handler, "seisekitime1" when activateList unloads the board, and "frmver" three times in Label4Click. The other forms do the same. seisekitime1 unloads "namesel" and later shows it. FrmSyuuryou unloads "BASEFRM", and in backToBoard and Command5_Click it unloads whatever objectName() returns. Nothing ties the literal in a constructor to the one used to register or show that form, so the names can drift apart without anyone noticing.

I'll add a foundation header, screennames.h, with named constants in fw::screen, one per screen, each spelled the way it is today, and include it wherever a screen name is used. An enum would mean a lookup table and changes to plat's QString-based API. Plain constants drop straight into plat::registerForm, loadForm, showForm, showModal, unloadForm and isRegistered. In FrmSyuuryou I'll also replace objectName() with the constant. That should behave the same as long as the object name set by the constructor is never changed later, which I still need to check.

The whole point is that nothing changes at run time, so every constant has to match the old literal exactly, including case: "frmPrint" versus "FormPrint0", "FrmVideo", "BASEFRM". The optional screens (FormPrint0, frmver, FrmVideo) must keep their isRegistered guards. A test should look up each constant through isRegistered after the register* functions run, and check that every constructed form's objectName() equals its constant. I still need to sweep the remaining forms for any QStringLiteral screen names I haven't converted yet.